A restricted or sorted Items collection on a large simulated folder is slow. Every count, index or step through it works on a full copy of the matching items, rebuilt from scratch whenever the folder changes. Loops that change items while walking a filtered, sorted collection become very costly. These collections should stay quick on big folders, with the same order and contents as now.

Today ItemsObj::List() returns the folder's own vecItems when there is no filter and no sort. Otherwise it returns m_oView, an optional vector. When m_oView is empty, List() walks every item, tests it against m_pFilter, works out a SortKey (a number, or the folded text), stable-sorts, and copies the ItemPtrs into a new vector. Next, Count and Item all go through that whole vector. So any folder change that clears m_oView costs a full rebuild and a copy of every match.

I plan to move the view into its own ItemsView type that owns the filtering and ordering. It says through Fits() whether it still matches the folder, and gives Size() and At(n). ItemsObj then keeps a unique_ptr to it and rebuilds it only when it no longer fits. View() returns nullptr for the plain case, and Size() and At() choose between the view and vecItems. Count, Next and Item (by subject or position) change to go by index. AtPosition, which takes a vector, still needs a look. Tests should pin down that filtered, sorted results, descending order and stable ties stay the same, and that they are still correct after adding, removing or changing items mid-iteration.